When a host sends a short block and then blocks of the full size, for example 100 samples followed by 1024-sample blocks, every long block starts partway into a block of the convolver's largest level. Each one is then split into pieces that cost about a full transform set, so CPU use per callback is much higher than for aligned blocks, and it stays that way. The convolver should handle such offset sequences about as cheaply as aligned ones. Its output must still equal direct convolution for any sequence of block sizes.

Right now `process` moves the grid to where a call starts only if the position is nonzero, enough history is kept, and twice the block length covers all `topSlots` windows of the largest level. With several slots, a 1024-sample block at an odd offset usually fails that test, and `maximumSlotsForMovingGrid` caps at 2 the slot counts this is probably considered for. So the grid stays where it is and `render` splits the call at block boundaries. For each piece, `render` calls `addPartialBlock` only when the piece covers more than half a block. Otherwise, above level 0, it recurses into the levels below, which is where the cost goes.

There are two causes. First, moving the grid re-transforms every window the largest level keeps. So the old test weighed that cost against one block, but after a move every later block of that size is aligned and cheap. Second, in `addPartialBlock` the piece that ends a block, with `to == start + size`, has actually completed its window. Even so, it is transformed into a throwaway `partialSpectrum`, and the next blocks will need that same window's spectrum again.

For the move, I'll compare against `std::min (topSlots, 2) * largest` rather than all slots. With one slot, half a largest block is still enough to move. With more than one, the move waits for a block of the full size, so a stray short block doesn't trigger a full re-transform. I'm also raising `maximumSlotsForMovingGrid` to 4 so this reaches more responses. I could instead move the grid on any misaligned long block, but with many slots a half-size block doesn't repay the refresh.

For the last piece of a block I'll take the window's spectrum from `windowSpectrum (level, i, block, slot)`, where `slot` is `block % numSlots`. I won't build a partial one. That work then counts toward later blocks, so the threshold for that case drops to more than a quarter of the block. The "more than half" rule stays for the other pieces, whose transform really is discarded. I also considered lowering the threshold for every partial block, but an incomplete window's transform is wasted, so that would not pay.

There are some edge cases. When the window is complete, the partial path's skip test on `lastSoundAt` and `getLongestResponse` does not apply. I expect `windowSpectrum` to return nullptr for an input with nothing to contribute, and I skip the input then; I need to check that it really does. The multiply-add then reads whichever `spectrum` pointer was chosen. I need to confirm that filling the slot here matches what `accumulate` expects later, so nothing is transformed twice or read stale. The incomplete path keeps its copy, its zero fill past `arrived`, its forward transform and its split layout. `addPartialBlock` now needs the block index, so the declaration changes and the call in `render` passes `block`.

The test over block-size sequences gets a case with a largest block of 1024 and blocks of 100 then 1024. That is exactly the offset pattern: it exercises the complete-window shortcut and the full-size move with several slots. The test still has to show the output equal to direct convolution.